The record length of each LAS point data format, 0 to 3, is written out separately in the library, the fixtures, the sample-file tool, the fuzz target and the benchmark. Some copies take struct sizes and others hard-code numbers. They can drift apart, so every consumer should take the lengths from one definition.

This file is a small tool that writes a sample LAS file. It keeps its own static table of sizeof(LAS12fm0) through sizeof(LAS12fm3) and indexes it with the format, which it has already checked to be 0 to 3. The validator holds a second copy as lengthOfFormat, and the test fixture has a third in record_length. The fuzz target and the benchmark hold the plain numbers 20, 28, 26 and 34. If a record struct changes, those literal copies can go stale without anyone noticing.

I want one inline constexpr array in the internal header, and this tool will include that header and index the array. Because the array is constexpr, it can also drive a switch that strides over records with a compile-time length. The fixture's record_length returned 0 for any format above 3. After the change, make_las throws on such a format before it indexes the array. A test should check that the fuzz expectation and the validator still agree on the same lengths.